Sleep, WaitForSingleObject and WaitForMultipleObjects still each have a handwritten export handler that reads stack arguments, traces the call and forwards to the implementation. Most Win32 exports already get their handler made from the typed implementation, so these three are leftovers that duplicate argument reading and tracing and can drift from the typed path. The three should be served the same way as the other typed exports, with no per-function handler code left. The wait tests, which call the old handler members directly, should keep exercising the same behaviour through whatever handler the export table actually uses.

Today the waits source file holds Sleep_handler, WaitForSingleObject_handler and WaitForMultipleObjects_handler. Each pulls its arguments with stack_argument, calls trace_api_call or trace_api_call2, and hands off to Sleep, WaitForSingleObject or WaitForMultipleObjects. The logic itself lives in those implementations; the handlers are only glue. The typed export machinery already produces this glue for hundreds of other functions, so once these three are typed exports too, the hand-written members can go. The header comment describing the file as containing "their export handlers" then needs to drop that phrase.

The wait tests call through member pointers such as &windows_process_t::WaitForSingleObject_handler, both in the wait_single and wait_multiple helpers and in the direct Sleep and WaitForMultipleObjects checks. In the YieldsUntilTheObjectIsSignalled test the pointer also goes into an api_export_t row. Once the members are gone these references will not compile. I could write export_adapter<&windows_process_t::WaitForSingleObject> instead, as the thread tests already do for SetThreadPriority. But that tests an adapter instantiation, which may not be what the table really binds. Looking the handler up by export name through a small test helper, typed_handler, gets the function that the typed export list binds for that name. The tests then cover the real path. The threads tests will move the same way, so the helper belongs in a shared test header, and each test includes it in sorted order ahead of export_adapter.h.

There are edge cases to keep. WaitForMultipleObjects with 65 handles, or with a count of 0x40000000, must still return 0xFFFFFFFF, and the 65-handle case must still set last_error to 87. The first-millisecond zero-timeout waits must still return 258. Sleep(0) must still not be charged against the quantum, with the quantum staying at 6. The generated handler must read the same argument positions the manual ones read. The old WaitForMultipleObjects handler traced only count and handle_array, so the typed trace will probably show all four arguments. That is a change in logging only, not in behaviour.

Elsewhere, the export table rows for these names have to resolve to the typed handlers rather than the removed members, and the registry of hand-bound handlers must not list them. The binding tests are being generalised so that Win32 and COM get the same check Win16 has. That check requires every row naming a handler, other than msvcrt's qsort, to reach exactly one implementation, typed or bound by hand. For Win32 the hand-bound set is expected to be only ExitProcess and __InternalTimerThread, so leaving any of these three bound by hand would fail it.

The tests to keep are the existing wait assertions, unchanged in their expected values, now run through typed_handler. The YieldsUntilTheObjectIsSignalled row built with typed_handler("WaitForSingleObject") should still yield and resume correctly on the cothread. The table-wide binding check pins down that no stray manual handler remains.